When the account-service adapter is destroyed, the HTTP requests it sent keep running, and their results can still arrive after it is gone. Destroying the adapter should cancel every request that is still in flight, so that none outlives it.

Right now, sendRequest builds a KXHttpOperation, wires up its callback and the request, starts it, and hands it back. The adapter then forgets about it. Nothing ties the operation's lifetime to the adapter's, so an operation the caller keeps alive can finish after the adapter is destroyed. I'll have the adapter record each operation it sends and give it a destructor that calls cancel() on any that are still alive. I'm holding them as weak_ptr, not shared_ptr, because the adapter shouldn't keep finished operations alive or add ownership; if the operation is already gone, there is nothing to cancel. On each send, I'll drop the expired entries so the list doesn't grow without bound.

The header needs the destructor declared with override, a vector member, and the vector include. One edge case is an operation that has completed but is still held elsewhere: it will still get cancel(). That is probably harmless, but KXHttpOperation::cancel needs a look to confirm it's a no-op once the operation is done. I also need to check which thread the adapter is destroyed on compared with the operation's threads. A test should destroy the adapter while a request is pending and assert the operation is cancelled and the result handler never runs. It should also check that expired entries are pruned across repeated sends.